Today a drive can only be named by a letter from the drive table, such as E:. Linux users know their stick by where it is mounted or by its device, like /media/alice/STICK or /dev/sdb1, and have no easy way to see which letter belongs to which mount. The program should accept a mount point or a mounted block device in the letter's place. It should also list every letter with its mount, device and file system, so users can be sure they test the right medium.

Right now this header only declares the low-level volume device calls and the thread primitives. The command line goes straight to decideCommandLine with a letter. The drive table is built once from mountinfo and stays const. So a path cannot be turned into a letter, and a mount that has no letter can't be tested at all. I'm adding a drive-names section here. It has driveLocations() for a listing in letter order, which an option that lists the drives can print. Each entry gives the directory, whether that directory is itself a mount point, and the mount point, source device and file system type of the mount that holds it. It also has driveForPath(), which resolves a path or a device to a letter. The drive table becomes changeable so that an unlisted mount can get the first free letter from D on, for the rest of the process. That saves a second table, and the run keeps using letters as it always has.

The refusals need care, so the status enum names each one. The path may be missing, or be a folder inside a file system (I report the holding mount point). It may be a file or a device that is not a block device. It may be a block device that is not mounted, or one mounted at several places (I list them all). It may be a kernel file system like proc or sysfs. Or every letter from D to Z may already be taken. Tests should check that each path that leads to no drive gives one line on standard error and then the normal closing steps, with no question asked. They should also check that the help text mentions --drives and /dev/. Real folders and devices need tests on real volumes.